The print test only checks that the last move line starts with "46:△". It does not confirm that the move text and the "46手まで" end marker actually show up in the PDF. A stronger check fails because pdftotext -layout puts unpredictable spacing between glyphs. Make the test check the full final-move text regardless of layout whitespace, so that printing regressions are caught.

PdfText runs pdftotext with -layout on the generated PDF, waits up to 20000 ms, and returns the stdout normalized to NFKC. NFKC is needed because the fonts map some kanji to radical code points. Layout mode pads the text with spaces and newlines to mimic column positions. Because of that, a string like "46:△6四角46手まで" never matches literally. This is probably why the test only checks the prefix "46:△". As written, the test would pass even if the move or the closing summary were dropped or garbled.

I'll strip all whitespace from the extracted text with a QRegularExpression "\\s" removal, and add a comment explaining both the NFKC step and the blank removal. I prefer this to dropping -layout, because column order can still differ and that would still leave blanks. The existing "1:▲7六歩" check has no spaces, so it still works. Then I can tighten the final assertion to "46:△6四角46手まで". Other checks against PdfText, such as the Simple2 case, need a look to make sure none of them expects whitespace.